Making an invoice is not possible in the main window today: the activity bar's "Make invoice" button and the project menu's "Make Invoice" item are both disabled. Users should be able to invoice the selected activities, or a project's open activities, and then see the result on the invoices page. Other features this version lacks should stay disabled.

Right now ComputeMainFormState sets makeInvoiceEnabled to false, with a comment saying this version has no invoice dialogs. Neither btnAddToInvoice nor MakeInvoice1 is connected to any handler. The dialog and report classes probably exist already in the reports code. What is missing is the main form's part: it has to register a factory for TProjectInvoicesDialog and hooks for TInvoiceReportFrame on the report side. I will do that in FormCreate rather than have the report frame include the invoice headers itself. I will add btnAddToInvoiceClick, MakeInvoice1Click and an InvoiceMade callback, so the table shows invoice numbers and the invoices page opens on the new invoice when that is offered. The project menu stays disabled, so MakeInvoice1 is probably reachable only once that menu opens up.

In the state test, makeInvoiceEnabled moves out of the "must be false" loop and into its own EXPECT_TRUE. In the main form test I only tidy up. I sort the reports includes alphabetically, and I rewrite the visibility loop over the page frames as a braced list, casting the typed frames to QFrame*. The assertion stays the same: exactly the expected frame is visible for each page, and the project navigation panel is visible only on qptProject.